The confirmed-cut and auto-cut paths each end a spine rebuild with the same three steps written out twice: clamp overlapping subtitle durations and log it, set the sequence duration, then lay out the pieces. Make that ending shared so the two cut modes cannot drift apart.

Right now `apply_confirmed_cut` and `apply_auto_cut` both finish with identical tails. Each calls `detail::clamp_subtitle_durations`, writes the "[cut.clamp] 자막 겹침 방지 — N개 duration 축소" line when the count is nonzero, calls `detail::set_sequence_duration` with its own frame total (`cursor` in one, `current_seq_f` in the other), and then calls `detail::lay_out`. Having the same sequence copied twice invites one mode getting a fix the other misses. So I will fold it into a single helper in the spine rebuild code. `set_sequence_duration` is already there and is only the middle step, so I am widening it into `finish_rebuild(st, spine, pieces, layout, total)` rather than adding another wrapper around it.

The helper has to keep the same order: clamp first, then the duration, then layout. The log text must also stay byte-for-byte the same. The duration_clamp and log includes move into this file, and the duration_clamp include moves out of both callers. The header comment needs rewriting to describe all three steps. `set_sequence_duration` goes away, so I should check that nothing else still calls it. A test should confirm that both modes still emit the clamp line only when clamping happened, and still produce the same sequence duration and layout.